Adding a single-well property page case to the report-versus-typed test table takes too much work. Each list type needs its own pointer member in the shared fixture, and each table entry wraps a generic opener in a lambda that holds two more inline lambdas. That makes the entries hard to read and easy to get wrong. A new single-well case should be one short, readable line naming the list type, how the list is built and which object it shows. The fixture should not need to grow per type, and open pages must still be torn down before the world they refer to.

Today the fixture holding a single-well world keeps three typed slots: one `SinglePage` for `CsglLstWell`, one for `CSglLstCtrlLine` and one for `CLstSglSandSetor`. `OpenSingle` takes a pointer-to-member naming one of those slots, plus two plain function pointers. One builds the list from the world and one picks the object to show. It stores the page in the chosen slot, shows the object, wires the page into a `DrivenPage`, and keeps the fixture alive through `page.keep`. The case table supplies all three arguments from a lambda that contains two unary-plus lambdas. Only one slot is ever filled per fixture, so the per-type members carry no information.

I want to replace the three slots with a single `std::shared_ptr<void>`. A shared pointer made with `make_shared<SinglePage<List>>` remembers its real deleter even after conversion to `void`, so the page's destructor still runs when the fixture dies. The fixture then needs no edit when a new list type appears. Destruction order is the main constraint. The page refers into the world, so the new member has to stay declared after `world`, which puts it in the same place the old slots held. Members are destroyed in reverse order, so the trace goes first, then the page, then the world. I'll say so in a comment on the member so nobody reorders it.

For the openers I could keep function-pointer arguments and only drop the slot, but the table entries would still need wrapping lambdas. Making `made` and `shown` non-type template parameters lets `OpenSingle<List, made, shown>` be passed directly as a `std::function<DrivenPage()>`. For that, the helpers need to be named namespace-scope functions: `WellOf`, `LineOf`, `SectionOf` and `ObjectOf`. `WellOf` and `LineOf` now serve as both builder and shower, so their deduced return types are pointers to the concrete objects, not `ScObjInterface*`. I still need to check that `Show` accepts those pointers through an implicit conversion to the interface. The envelope case keeps its different shower, which returns `w.Object()`. The trace and dump lambdas still capture the raw fixture pointer, and `page.keep` still owns the fixture, so those lifetimes are unchanged.

The shared test helpers move their number states into a `std::vector` and let `ExpectReportsAnswerAsTyped` take an optional set of states that defaults to the full list. Existing callers are unaffected. That probably prepares for cases that need a narrower set, and I should check whether any caller in this file should pass one.

The tests should pin down that each of the three single-well cases still opens against the same item id. That means `CsglLstWell::kWidthId`, `CSglLstCtrlLine::kWidthId` and `CLstSglSandSetor::kEnvelopeStyleId + 1`. Each should still show the same object and produce the same dump and trace. Tearing down a `DrivenPage` must destroy the list page before the world, which a sanitizer run over the whole table would confirm.